The desktop program's window wiring is written out twice: once in the real entry point and once again in the benchmark's main, which copies it to build "the window as the program builds it". The two copies can drift apart. I want one place that builds the running desktop program so that both callers get the same setup.

Today runWindow does all the wiring by hand. It installs the Qt Chinese translator and sets the desktop file name to "jilan-harvester". It constructs Form1, QtPlatform, TransferPool and Application, builds MainWindow on the form, gives the window to the platform and raises form.Load. It returns 0 when form.ended() is true, and otherwise centres and shows the window. The benchmark main repeats nearly all of this. It differs in the options it passes and in skipping the ended check. It also needs the form, the window and the harvester reached through the application. Moving this into a DesktopProgram object keeps the parts' construction order and lifetimes together, because the platform holds a pointer to the window and the application holds references to form, platform and pool. A free function could not do this, since it cannot hand those parts back alive.

DesktopProgram therefore needs accessors for window(), form() and application(). Its load() raises Load and reports whether the program is still running, so runWindow can return 0 when it is not. The translator has to live inside the object, because QTranslator must outlive its installation. I also have to make sure members are declared in dependency order so they are destroyed in the right order, and add the new source to the build for both targets. A test should check that load() returns false once the form has ended during Load. It should also check that the window is attached to the platform before Load is raised.